The supervision logic reaches console state through process-wide globals. These include the settings, the logged-in user, the pending journal entry and the event type table used for message names. Because of this, a supervision instance cannot be given its own state, and tests have to reset shared globals around each case. They can also leak state into one another. Supervision should instead work on the console state it is handed when it is built, the same state the event processor, the main form and card commands use. Tests can then build an isolated console per fixture.

TSupervision is currently built from the event processor, a reference to the card list, and its ports. Every other piece of state it reads comes from free accessors. PendingJournalStep takes the journal entry from PendingJournal(). SystemTransmitter, AllObjectsSilent and CardsStep read thresholds such as SysObj, SysTimeout, MaxUpdate and Reserve from Settings(). The connection check goes through UserState().Connected(). System alarm texts come from GetMsgName(265) and GetMsgName(264), which look names up in a global event type table. The source file also includes CardCommands.h, probably only to reach the card list.

What I want is for supervision to hold a TCoreContext reference and read everything from it: ctx_.Settings, ctx_.User, ctx_.PendingJournal, and GetMsgName(ctx_.EventTypes, …). GetMsgName and SetInternalEventTexts are moving to explicit event type arguments, so the message names have to be fetched through the context's table. I could have kept the separate TCards& parameter and added settings and user references next to it. That would grow the constructor with every new dependency and would not match the processor, main form and card commands, which are all moving to take the context. So the constructor takes the context, and I keep cards_ initialised from ctx.Cards so the loop in CardsStep and the other card code stay untouched. cards_ is declared after ctx_, so its initialisation from ctx is fine. The fallback that points Services at noServices_ when no service port is given stays as it is.

Because the logic stays the same, behaviour should not change. The margin is still 1 + Reserve/100. The journal still flushes only when Code is positive and the delay has passed. The system transmitter still fires only when SysObj > 0. One subtle point is that an alarm text now comes from whichever event table the context holds, so a context whose table was never filled with the internal texts would produce empty names. Callers have to populate it, as the fixtures now do with SetInternalEventTexts(EventTypes).

Every place that builds TSupervision has to pass the context: the supervision tests, the main-form timer test, the alarm path test, and the production wiring, which still needs a look. The tests should confirm that the silence alarm (264) and the system transmitter alarm (265) carry the context's event names. They should show that the connected check follows ctx.User, that the pending journal flush reads and clears ctx.PendingJournal, and that no fixture depends on the old globals.